The per-course traffic settings in CourseState, Kind1Limit, Kind1Odds, Kind2Odds and Kind3Odds, have cryptic names and no explanation. Anyone tuning a course cannot tell which kind of traffic each one controls or how the numbers behave. Each should carry a short plain-language description.

CourseState holds Kind1Limit as a Byte and Kind1Odds, Kind2Odds and Kind3Odds as Int16, with nothing saying what "kind" means. From how the spawning logic probably uses them, kind 1 is traffic driving up the road, kind 2 is oncoming traffic, and kind 3 is a parked car. Each odds value is roughly a one-in-N-frames chance. Kind1Limit probably caps spawning so up-the-road traffic only appears while fewer than that many are on the road. I still need to check the spawn code to confirm the strict "fewer than" comparison and the per-frame chance before I write that down.

Renaming the fields would touch every course table and reader. A trailing comment on each field gets the meaning across without that churn, and it matches the comments going onto the Element enum. This is documentation only, so nothing needs a test. SignalOdds, PickupOdds and TrafficKinds stay as they are for now.